When the module baud rate box holds text that is not one of its listed rates (empty, a typo, or a rate with a stray space), pressing Write still sends a baud code: the previous one, or code 0 if there was none. The module can end up at a rate the user never chose. Such a press should send nothing and show the usual parameter error instead.

Today the write path maps the module baud list's edit text to a code by exact match. When there is no match, it quietly falls back to the last code sent, or 0 on a first press. So "1234" after "19200" sends 2, "" after "57600" sends 4, and " 9600" after "38400" sends 3. A write that changes the line speed to something unintended can leave the module unreachable at the rate the user thinks it has. I could trim whitespace or fall back to a default rate instead. Either would still guess at what the user meant, so I refuse any press that is not an exact match. This is the same way other bad fields are probably already reported, with texts::kParameterError. I keep exact matching as it is, and "4800" after "115200" still sends code 0.

The write handler has to validate the baud text before anything goes to the port and stop there with the message. I should check that no stale code remains cached for the next press. In the data-driven test, -1 marks a refused press. The test should pin down that every earlier valid press still writes, so the write count is one less than the number of presses. It should also check that the messages list holds exactly the parameter error, which shows that the valid writes before it raised nothing.